The latency history's bucket arithmetic depends on the compiler-specific 128-bit integer type. That ties the code to compilers that offer it, and the same pattern is repeated in the graph view's tooltip. The bucketing should build on any standard C++ compiler. Buckets and their time boundaries must stay exactly as they are now, even across very long spans.

In LatencyHistory::aggregate I compute span as an __int128. Each time an echo crosses into a new bucket, I get the column as (t - fromMs) * columns / span. The next bucket's start is fromMs plus the ceiling of (current + 1) * span / columns. The wide type is there only so that the products cannot overflow 64 bits before the division. I could reach for long double or reorder the division, but either would lose the exact floor and ceiling that decide which echo lands in which column. So I am moving to shared helpers in base/MulDiv.h, mulDivFloor and mulDivCeil, which do an exact multiply-then-divide on quint64. The graph view's tooltip computes the same ceiling boundaries, so it uses those helpers too.

The operands are all non-negative: t is at or after fromMs, current is at least zero, and the span should be positive. That makes the unsigned casts sound, though I should confirm that callers never pass toMs at or below fromMs. Tests should pin down two things: mulDivFloor and mulDivCeil against an exact reference near 2^64, and bucket boundaries for a span of hundreds of days across many columns.